The test helper header does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and the backslashes in the corpus-skip macro are one column off. Bring it in line with the style applied to the other headers and fakes, so formatter runs stop producing noise.

The TempDir class in this test helper header writes `public:` and `private:` at column zero. The continuation backslashes of PICTOREL_REQUIRE_TESTDATA are also padded one column past where the formatter now aligns them. The interface headers (IProgress, IShell, IMessageBoxes) and the fakes are being reformatted the same way: specifiers indented by two spaces, long lines wrapped, a two-statement one-line body split. This file has to match, or the next formatter pass will flag it. The root cause is a formatting configuration, probably an access-modifier offset and a column limit, that the existing sources predate.

This is whitespace only. I will not touch the macro's logic. It still declares `var##_opt`, skips through GTEST_SKIP when TestDataDir yields nothing, and binds `var`. TempDir's declarations stay identical. No behavioural test is needed. The check is that the tests still compile and pass, and that running the formatter afterwards leaves the file unchanged. Other files may still need the same pass, and that is worth a look.